The golden-file tests build their input from the live project template, whatever it is at the moment. Editing the shipped template therefore breaks every per-profile, per-font and writer golden file at once. The goldens should rest on a fixed template text that only changes when the tests choose to change it.

Right now TemplateGoldenFilePerProfile parses textfile::joinCrLf(ProjectTemplateLines()), which is the template the program ships. The writer's TemplateGoldenFile does the same, and the shipped-font test writes the template out through WriteProjectTemplate. So the expected G-code depends on product content and not on a pinned input. Any wording or layout change to the template would force every golden to be regenerated, and that would hide real regressions in the writer or the profiles. I'll add a shared test header, GoldenTemplate.h, that provides goldenTemplateText(). It probably holds a frozen copy of today's template text, so the existing golden files stay valid as they are.

In this file, the call to ParseProject takes goldenTemplateText() and the rest stays the same: the loop over ShippedProfiles and the skipping of "VEzor". The other two golden tests switch to the same helper. They must all read one text so the VEzor golden and the per-profile goldens keep coming from the same input. No new golden output is expected. The existing files should simply still match.